When an analysis page is chosen that is already the current one in the analysis panel, its view stays wherever it was last scrolled. It should open the same way every time, as a page switched to does: its plot seen whole, with the whole rows of text above it that fit.

Today showAnalysisPage only sets the stacked widget's current index, syncs the combo box and the title. The scroller that places the plot reacts to the stack's currentChanged signal. When the chosen page is already current, that signal does not fire. The view then keeps the old scroll position, or wherever the user left it. The scroller is also being reworked so that revealPlot means "open the page the standard way". It resumes following after a user scroll, resets the reserved height, refits and places the view. Calling it from outside is therefore the right hook.

So after setCurrentIndex I call analysisPageScroller->revealPlot() myself, guarded against a null scroller, because it may not exist yet. When the index does change, currentChanged also triggers revealPlot, so placement runs twice. That should be harmless, since the second call lands on the same spot. A rough test: scroll the current page, show it again, and expect the view back at the opening position.